Reading an origin row fails when the query behind the recordset does not return DETALLE or ESPECIE columns. Some sources legitimately leave those out. Reading should tolerate their absence, leaving those fields empty, so that those origins can still be loaded instead of breaking.

Right now `leer` fills an `Origen` by reading every column except HORA unconditionally. That includes `rs.Texto("DETALLE")` and `rs.Texto("ESPECIE")`, even though some queries feeding this reader probably do not select those columns. HORA is already handled the defensive way. Its read is wrapped in `rs.HasField`, so an optional column is a known pattern here, and DETALLE and ESPECIE should follow it. When either column is missing, the field keeps its default-constructed empty value.

I'd rather not add the columns to every query. The reader is the single point that all callers go through, so one guard there covers all of them. CANTIDAD, VALOR, NOMBREPRODUCTO, CONCEPTO and FECHA stay mandatory, because they identify the row.

A test should run `leer` on a recordset without DETALLE and ESPECIE and check that both come back empty while the other fields are populated. A second test should check that both are still read when the columns are present.